Several test programs each build their own ZELK21 request packets by setting the same fields by hand: address control Time, address 1, ao 31, code, index, write flag, and data bytes. Several also manage their own temporary XDG data prefix. This duplication is easy to get subtly wrong and tedious to change. The tests and the link benchmark should build requests and set up their data prefix one consistent way.

The benchmark's run() makes a QTemporaryDir, points XDG_DATA_HOME at it with qputenv, and hands the directory to startSimulator. It never checks whether the directory was actually created. Its request is set up field by field: Time addressing, address0 1, ao 31, code 0x40. The other tests repeat the same pattern as local helpers: frameOf, requestFrame, packet() and request(). Each has small variations, for example a write flag or a different address0. I want one shared requestPacket(code, index, write, data, address0) in packetbuilders.h, with defaults for the common case, plus a wireFrame for encoding. Each test then keeps only what really differs. The threads test overrides addressControl, and the frame test sets ntxt.

For the prefix, the project already has TestPrefix, so the benchmark should use it. I pass dataHome() to startSimulator. I also call qFatal when isValid() fails, so a broken prefix stops the run instead of timing a simulator that has nowhere to write. Once requestPacket and TestPrefix cover their jobs, QTemporaryDir and <array> are no longer needed and can go. Behaviour should not change. The existing tests that compare replies and frames act as the check. If they still pass with the shared builder, the defaults match what each hand-built packet used to set.